The test file's formatting does not match the project's formatter style. Multi-statement one-line member functions such as Recorder::A and Raise, and the misaligned trailing comments, should be brought into the formatter's canonical layout. Source then stays consistent, and a formatter check passes without spurious diffs.

In Recorder, A and Raise each pack two statements into a single-line body. B, with one statement, stays on one line. In the Glyph test, two consecutive EXPECT/assignment lines carry trailing comments at different columns. The formatter, probably clang-format with the project config, wants multi-statement function bodies broken out across lines and adjacent trailing comments aligned into one column. The other test and header files are being reformatted the same way. This is whitespace only, so behaviour must not change.

I'm not restructuring anything or renaming, and I'm not touching single-statement bodies like B, which the formatter leaves inline. The safest path is to run the formatter over the file rather than hand-edit, so the result matches exactly what a format check expects. No new test is needed. The existing tests, including the "A", "!" log expectations and the navy-ink row bounds, should pass unchanged. A formatter dry-run reporting no further changes confirms the work.